Several places in the SOAP server source do not match the layout the project's formatter produces. These include a trailing comment in the connection struct that is out of column, a nested ternary in `UrlBase` split across three lines, a misaligned ternary for the handler's web base, a wrapped descriptor-room computation, and a `LogMajor` call whose arguments are wrapped differently from the house style. Bring these spots into line with the formatter's output so a format check over the file comes back clean and future diffs carry no layout noise. Behaviour must not change.

This is layout only. `UrlBase` picks a scheme length of 7 for "http://", 8 for "https://" and 0 otherwise. `Start` chooses the web base from `kWebBase`, then the host part of `publicDataUrl`, then `BaseUrl()`. It also derives `room` from `m_descriptorLimit` and `kReservedDescriptors`. `Accept` logs when it drops back below the connection bounds. None of that logic is in question. What is wrong is that these expressions are broken and aligned in a way the formatter would rewrite, so any run of it over the file produces churn unrelated to the change at hand.

I want each spot to match exactly what the formatter emits rather than hand-tuning it to my own taste. Otherwise the next person who formats the file undoes my work. The nested scheme ternary fits within the column limit on one line, so it collapses. The `webBase` ternary keeps its three-way layout, but the question marks realign to the width of the longest condition. The `room` initializer keeps its condition on the line with the `=` and breaks before `?` and `:`, with the two branches indented under it. The trailing comment on `address` moves to line up with the one on `waitOrder`. The `LogMajor` call moves its format string onto its own line below the open parenthesis, keeping the two adjacent literals that join into one message.

The risk in touching ternaries and string literals by hand is an accidental semantic slip. That could mean a reordered branch, a dropped space at the literal seam so the log text reads "orrefused", or a changed comparison in the `room` expression. I check each rewritten expression token for token. The conditions stay `rfind(..., 0) == 0`, `!...empty()` and `m_descriptorLimit > kReservedDescriptors * 2`, and the message still reads "closed or refused at them" with `%ld` fed by `m_boundEpisode`. Other files in the project may need the same treatment, but that depends on how the format check is run there, and I still need to look.

There is nothing behavioural for a new test to pin down. The useful checks are that the formatter, run over this file, leaves it unchanged, and that the existing tests around URL base extraction and connection limits still pass. If a test for `UrlBase` covering the http, https and schemeless cases does not exist, it would be a cheap guard that the collapsed ternary still maps to 7, 8 and an empty result.